When a video view is resized or repainted at a new size, it redraws the engine's picture right away. If the engine has a new frame waiting, that frame reaches the screen there, but it is never reported as rendered. The software view's freshly allocated picture buffer is also left uninitialised, so a failed render can show leftover memory. The buffer also leaks if the image cannot be built around it. Separately, when a graphics device exists but no GL context can be made, the software renderer should be chosen. Each new frame that is shown should be counted, and failures should show black.

Today both the software view and the image view call renderPicture directly from resizeEvent, when the view is exposed, and from paintEvent, when picture_ no longer matches pixelSize(). That draws whatever the engine currently has. If a new frame is pending, the draw shows it. Later, the pending consumeRenderUpdates probably asks the engine for updates, finds none, and never fires the frame-rendered handler. So a frame that is on screen goes uncounted, and anything that waits on that signal can stall or miscount.

I want one routine, redrawForNewSize, for the resize paths in both views. Before rendering, it asks mpv_render_context_update whether MPV_RENDER_UPDATE_FRAME is set and asks newPictures_.nextFrameIsNew whether that frame really is new. It then renders. Only if renderPicture succeeds and the frame was new does it report the frame. I queue the callFrameRenderedHandler call with Qt::QueuedConnection rather than calling it inline, so the handler runs after the paint or resize event returns and never from inside painting. I could have tried to re-trigger the normal update path instead. But the update flag is consumed by this query, so handling the report here is the simplest way to keep the count right. If the render fails, or the frame is merely a repeat, nothing is reported. The header for each view needs the new private declaration.

In the software view's alignedPicture, std::aligned_alloc returns uninitialised memory. I will memset the whole buffer to zero first, so a failed render shows black rather than stale bytes. If the QImage built around the buffer comes out null, its cleanup function will probably never run, so I free the memory myself. I am also rewording the shutdownRenderContext comment: it says no GL context needs to be current to free the software renderer, not that its memory is the engine's own.

In videoPresentationFor, renderer() can return an empty name when no GL context could be made at all. Today that name falls through to isSoftwareRenderer and, if it does not match, to openGLWidget. I will treat an empty name as software. The table test should pin this down with a device present, an empty requested string and an empty renderer name, expecting software. The existing rows stay as they are to cover the other requests.